When a picture read row by row is fitted down by a large factor, every source row is still handed to libvips, which then averages the rows itself. We want the rows averaged as they are read, so less full-height data is held and processed, with output bytes identical to today's.

Today `prepare_vips_image` runs the fit through `vips_resize` using scales taken from the image it receives. For a large reduction, libvips starts with a box shrink of the rows and then a kernel reduction of the rest. A row reader could do that box shrink itself while the rows stream in. That only gives the same bytes if the sums and rounding match libvips (sum each sample, round half up) and the rows divide evenly. So I am adding `fit_row_shrink`, which says how many rows the reader may average. It returns 1 when nothing is resized, when the read is out of order (a turn or upside-down flip changes which rows get summed; a left-right mirror does not), for an empty size, when the plan fails, and for any enlargement. Enlargements take a different route through `vips_resize`.

`prepare_vips_image` then needs a `row_shrink` argument, defaulting to 1 so existing callers keep calling `vips_resize`. The fit must plan against the original height, which is the received height times `row_shrink`. When rows are already shrunk, it replaces `vips_resize` with `vips_reducev` by the remaining vertical factor and `vips_reduceh` with the same gap. The row feed has to sum into a buffer. Tests should check that output is byte-identical with and without the shrink, and that rotated or enlarged cases get 1.